Three image test files each keep their own code for reading a GL texture back into RGBA bytes: the picture tests, the texture-building tests and the background-source tests. The copies have drifted. One takes the size from the caller instead of asking GL, and one skips setting the pack alignment. Please give them one shared read-back so they all behave the same. While doing this, tidy the texture-sizing test so each expected size sits in a compact table, and make a failure say which input went wrong instead of only giving a line number.

Right now the picture test file has its own `ReadTexture(name, &w, &h)` in an anonymous namespace. It binds the texture, asks GL for the level-0 width and height, sets `GL_PACK_ALIGNMENT` to 1 and reads back `GL_RGBA`/`GL_UNSIGNED_BYTE`. The texture test file has a different `ReadTexture(name, w, h)` that trusts the caller's dimensions. The background-source test has `RedOf`, which queries the size itself but never sets pack alignment, then copies out the first pixel. They are three versions of one job. The texture-test copy is also fragile: if a caller passes the wrong size, the buffer no longer matches what GL writes.

I want one helper in a shared test header, `imagetest::ReadTexture`, that always asks GL for the real size and always sets pack alignment. The picture and texture tests pull it in with a `using` declaration, so their call sites keep reading naturally. In the texture test, the calls drop the hard-coded `3, 1` and `2, 1`, because the size now comes from the texture. `RedOf` becomes one line taking `.at(0)` from the result. I prefer this to keeping the pointer-out version as the only form, because most callers never look at the dimensions. The picture-file callers that do use width and height still need a look, so that the shared header gives them a matching form. The shared header itself has to be added and built with these tests, which is probably a build-file change too.

One subtlety is that dropping the explicit size in the texture test changes what is being checked. Those tests now also check, without saying so, that GL allocated the size the test expected, because the compared vectors would differ in length otherwise. I think that is a gain, not a loss. Using `.at(0)` in `RedOf` also means an empty texture fails loudly instead of reading past the end of the buffer.

The second part is `TextureSizes`. The `NearestPowerOfTwo` checks are six near-identical `EXPECT_EQ` lines. I will fold them into a loop over input/expected pairs and stream the input into the failure message. I will also add a comment that it rounds down until the value passes about 1.414 times the lower power. That is why 1448 maps to 1024 while 1449 maps to 2048, and 700 maps to 512. The edge inputs 1 and 0 both stay and map to 1. The `CaptureTextureSize` block is worse: four calls, each followed by two expectations, reusing one pair of out-variables. I will turn it into a small struct table of width, height, mode, GL maximum and expected texture width and height. Each iteration resets `tw` and `th` to 0, so a call that writes nothing cannot pass using the previous case's values.

For the capture cases I combine both dimensions into one `EXPECT_TRUE` and stream the input size, the mode and the actual result. A failure then reads like "1680x1050 mode 2: 1024x1024", which tells me more than two separate integer mismatches. The `PictureTextureSide` lines are few and already read clearly, so I leave them as they are.

The tests should pin down the same values as before, with nothing loosened: every power-of-two pair, and every capture case with both the 2048 and 4096 limits and all three modes. In the texture tests, the read-back vectors must still equal the exact byte sequences they expect today.